The phone numbers page has three faults. A number still being typed into a grid cell is lost when the user writes to the device or saves settings from the toolbar or menus. A screen reader reads the "№" and "Телефон" headings as ordinary cells, not as column headings. And a display time read from the device that is too long for its field is cut down silently, so the next write would send the cut value back. Typed numbers should be kept, the headings announced as headings, and an oversized time refused with a memo line.

Today SG1 is a plain QTableWidget with kNumbers + 1 rows and its horizontal header hidden. ResetGrid fills row 0 with two fixed, button-coloured items for "№" and "Телефон", and rows 1 to kNumbers with a fixed row number and an empty phone cell. So slot n lives in row n + 1, and Number, SetNumber and the PutGridCell call in ReadPhones all add one. Visually this looks like a header, but to assistive technology it is just the first data row. Row 1 is announced as row 2, and the headings are never tied to the columns.

My fix is to make the headings real. The grid gets kNumbers rows and setHorizontalHeaderLabels with the two strings. The header is not clickable, has a fixed resize mode, no section highlight, left/vcenter alignment, and a fixed height of kRowHeight, so the look hardly changes. The fixed size stays at (kNumbers + 1) * kRowHeight, which now covers header plus ten rows. The vertical header stays hidden, and column 0 keeps the read-only row numbers, now r + 1 for row r. Every slot-to-row mapping loses its "+ 1", and the header comment on Number has to match.

The lost typing has a different cause. The toolbar and menus take no focus, so an open cell editor is never closed, and its text never reaches the item that Number reads. I could give the toolbar focus, but that changes behaviour for every page. A focus-out hook also doesn't help, since focus never leaves. Instead the grid itself should finish its editor on demand. closeEditor and commitData are protected, so I make a small QTableWidget subclass. It has a FinishEditor(keep) method that does nothing unless the view is in EditingState and has an index widget at the current index. It commits when keep is set, then closes the editor with NoHint. SG1 is constructed as that subclass, so the static_cast is sound.

Who keeps and who drops matters. Anything that takes numbers from the grid commits first: a new BeginWrite override after TformIncl::BeginWrite, SaveToIni before reading the cells, and both FromUi lambdas in WritePhones. Those lambdas probably run on the UI thread, which is where the editor must be touched. Calling commit more than once is harmless, because after the first call the view is no longer editing. Anything that replaces the numbers drops the editor instead: ResetGrid and LoadFromIni. Otherwise a later close would write stale text over the freshly loaded value. Column 0 is not editable, so only phone cells can be affected.

The display time is the third issue. When disp is neither kDispOn nor kDispOff, ReadPhones puts it into etTime and ticks rbDispOnTime unconditionally. I guard that branch with the new PageIo::Fits. It passes a null label, etTime, the number as text and kDispField. If the text is longer than etTime's maxLength, it refuses with a memo line naming the value, and neither the radio button nor the field changes. Fits passes anything that is not a QLineEdit, so the check only applies to line edits.

Tests should cover several cases. Type into a cell without pressing Enter, then write or save: the number must reach the device and the ini. Load an ini while a cell is being edited: the loaded value must win. Slot 0 must read and write the first data row. The header must report "№" and "Телефон". A display value wider than etTime must produce the refusal memo and leave the field and radio buttons untouched.